In the main application, the Help menu's quick-guide and about entries do nothing. Choosing "Anleitung" or "Über" should open the guide and the about dialog, just as the student-list entry already opens its dialog. Without this, users cannot reach the help content at all.

In main I register only a student-list opener with frmMain: a lambda that builds a frmSchuelerListe on the owner and calls exec. frmMain::mnuHilfe_Click calls quickGuideOpener() only when the guide file exists and an opener is set. It probably guards the about entry the same way. Nothing registers those openers, so the menu entries fall through silently. frmMain keeps its hooks so that it stays decoupled from the dialog classes. I follow the existing pattern and do not include the help dialogs inside frmmain.

I include help/frmanleitung.h and help/frmueber.h. For the quick guide I call frmMain::setQuickGuideOpener with a lambda that forwards the owner to frmAnleitung::zeige. That helper owns its own lifetime, so I don't manage it here. For about I call setAboutOpener, build a modal frmUeber and exec it, like the student list. A test should confirm that both openers are non-null after startup and that triggering them with an owner widget shows the right dialog. It should also check that the guide stays unopened when Anleitung.doc is missing from the data folder.